The expression language has no `<<` or `>>`, and formulas that shift integers the way NumPy's `left_shift` and `right_shift` do cannot be written. Both should work, with NumPy's results. A shift count that is negative or reaches the type's width should give 0, or -1 for a negative value shifted right. Float operands should be refused, as NumPy refuses them.

This file holds the scalar double kernels, one per op, such as op_bitwise_xor and op_conj, and the op table refers to them by name. Shifts are being added as two new binary ops. Complex moves from 24 to 26 to make room, and each shift needs a double kernel here. That kernel is probably the path used for constant folding of Python ints. Floats and the float64 surface are refused before computing, in type_refusal. So the kernel can assume integral doubles: it converts both operands to int64 with float_to_int and calls the shared int_left_shift or int_right_shift. Reusing those helpers, rather than shifting doubles or writing the logic a second time, keeps the width rule in one place. That rule: a count cast to unsigned and at or past the width gives 0 on a left shift and the sign fill on a right shift.

Edge cases for tests are negative counts, a count of 64 or more, right shifts of negative numbers, and left shifts that overflow into the sign bit. Tests should also check that a float, and a pair of bools, is refused with NumPy's "left_shift"/"right_shift" name in the error.